Several places, including the TIFF writer test, build strings by chaining `operator+` on literals and `std::to_string` temporaries. Our build checks probably flag this pattern. The strings should be assembled so those diagnostics go away, and every produced string must stay exactly the same.

In the TallAndTinyImagesPassTheReaders loop, the file name is built as "t" + to_string(w) + "x" + to_string(h) + ".tif". Each `+` makes a fresh temporary `std::string`, which is the pattern I take to be behind the complaint. The sibling code in the dialog tests, GFILNN, the PostScript test and the benchmark uses the same `+=` or `+` idiom, often inside loops, so I want one consistent style everywhere. I'll start from an `std::string` holding "t" and chain `.append` calls onto it. That builds in place, with no intermediate strings beyond the `std::to_string` results.

The name can no longer be const, because I mutate it after construction. Nothing else reads it except `c_str()` and the "tiffinfo " command, so that is harmless. The result must still be "t<w>x<h>.tif". The existing test does not check this: QQPTIF writes under that name and tiffinfo reads it back, so a wrong name would still pass the run.